The weather header mixes two jobs. It decodes the forecast JSON reply, and it also holds the reading type plus the sentence-making helpers: sky phrase, temperature rounding, current and forecast sentences. Anything that only needs to word a reading must pull in the HTTP-facing decode header. The wording part should stand on its own so it can be used and tested without the fetch side.

Today this header defines WeatherReading, which holds the current temperature and code plus the daily max, min and code lists. It declares decodeWeather, which turns a body into that struct. Next to it are skyPhrase, roundTemperature, the two weatherSentence overloads and forecastSentence, which takes a ForecastDay from weather_ask.h and fails when the daily lists do not reach the day. The sentence functions depend only on the struct, ForecastDay and Result, not on JSON or http_fetch. I am moving the struct and those five declarations into a new core/weather_words.h. This header includes it, so decodeWeather still returns Result<WeatherReading> and existing includers keep compiling unchanged. Splitting only the sentences while leaving the struct here would force the new header to include this one, which undoes the point.

The definitions probably move to a matching source file, and the build lists need a look. Since weather_words.h now needs ForecastDay and Result, it should include weather_ask.h and result.h itself. This header may still need them for other declarations, so I keep those includes. The declarations and comments carry over unchanged. Tests should pin down rounding of halves away from zero with no negative zero, today's forecast giving the current sentence, and failure when a daily list is too short. The tests for those should include only the new header.